The checksum tests use only a few bytes each. The checksum is about to be made faster, and these tests would not notice if a byte were skipped or counted twice at some position in a long run or in a short leftover tail. I want rows that prove every byte except the last still counts.

Today xorSumLeavesOutLastEntry_data feeds Module1::XorSum short inputs: a "mixed" four-byte row, one entry, a row checking that the last entry is left out, and empty. A summing loop that reads several bytes at a time can go wrong in two places: one offset inside each chunk, or the leftover bytes after the last whole chunk. None of these rows is long enough to reach either. I add generated rows of 2049 and 14 bytes, the first a long run and the second short, both probably ending in a partial tail.

Each byte is (1 << (i % 8)) ^ (i / 8), cut to a char. A single set bit moves through the positions, and the mixed-in index keeps neighbouring chunks from cancelling out. A dropped or repeated nonzero byte then changes the result. The expected value is computed the same way the rule reads: the xor of every byte but the last. Using addRow with the length keeps the row names distinct, and the empty row stays last.